The simulated laptop's power machine does too much. Besides power it fakes instant display sleep, the session lock and whether the panel is dark, and it runs its own change observer. Anything else in the simulator that a person could see change would need an observer of its own. Tests that check blanking or locking have to go through the power machine even though those have nothing to do with power.

The panel and the lock should belong to a screen part of the virtual laptop, and every visible change should reach one shared change stream. Existing behaviour must stay the same: opening the lid or waking the machine still lights the panel.

Today the power machine fills two ports that are not about power. DisplayIdlePort hands out a function for the idle symbol. That function counts calls and, when the status is zero, marks panelBlank_. SessionLockPort tracks open libraries, counts locks and sets sessionLocked_. The machine clears panelBlank_ in setLidLocked when the lid opens with events, and in wake(). It reports changes through noteChangeLocked. That method sets changePending_ and posts a single coalescing call to the main queue through a weak self, and the call reaches the one observer set by setOnChange. So the panel and the lock are tangled up with lid, sleep and assertions, and only this machine can report a change.

I want the blank and lock state, the idle and lock ports, and their test knobs to move to a separate screen component. Change reporting becomes a notifier that is shared and injected. make() and the constructor take it as a shared pointer, and every old noteChangeLocked call left in the power machine becomes changes_->note(). The assertion, flag, lid, sleep, power-change and reconfiguration paths all keep noting at the same points. The coalescing and main-queue behaviour now belong to the notifier. It will probably be created once by the virtual laptop and shared with the screen component, so the whole laptop produces one stream. install() stops filling displayIdle and sessionLock. The screen component has to fill them instead, and the laptop has to construct and install it. I still need to check that wiring.

The panel still has to light on lid open and on wake, but the power machine should no longer own that state. So I give it a single hook, setOnPanelLit, that the screen component registers. I could have kept a panelBlank_ mirror in SimPower. That would just duplicate state and bring back the coupling. A general observer list is more than one listener needs.

Locking is the subtle part. The hook almost certainly takes the screen component's own mutex. If I called it while holding SimPower's mutex_, I would set up a lock ordering between the two machines that could deadlock. So setLid and wake copy onPanelLit_ under the lock and invoke it after the lock is released. This means a knob now does call back inline. The header comment changes to "never call a port's client back inline", which stays true because the hook is not a port client. I am assuming changes_->note() is cheap and never calls back inline, since it runs under mutex_. That matches what the old coalescing did, but it is worth confirming in the notifier.

Edge cases. wake() fires the hook only if the machine was asleep, because the early return still happens inside the locked block. setLid fires it when the requested lid differs from the current one and is not closed, which covers any way out of the closed state. The old code cleared the flag only inside setLidLocked after the withEvents and unchanged-lid checks. The public setLid always passes true, so the conditions line up there. A silent setLidLocked(…, false) from elsewhere will not light the panel, just as before.

Tests switch from power() to screen() for setDisplayIdleStatus, setDisplayIdleLibrary, setSessionLockLibrary, instantIdleCalls, sessionLocks and openLockLibraries, and the Library enum moves along with them. They should pin down four things. Opening the lid after a successful instant idle clears the blank. Waking clears it, but only from sleep. A change from the power machine and one from the screen component in a row still arrive as one notification. Lock libraries are never left open.